A script run today can only work on matrices that already exist, such as ones loaded from files. It has no way to write a new matrix into the script itself. I want a `matrix R C NAME` command that takes its rows from the R lines after it, so a test script can carry its own data. Rows that do not fit the stated size should be a script error, reported with a line number and exit status 2.

Run reads the script with std::getline, strips a trailing CR, counts lines in a local number, and passes each command's arguments to a handler through the command table. Handlers only see their own arguments. None of them can read further lines, and a ScriptError is always reported against the line just read. A command that takes its rows from the lines below it needs both of these to change.

I will keep the stream and the line counter as members, m_script and m_lineNumber, set at the start of Run. Reading, counting and stripping the CR move into nextLine, so Run and the new newMatrix handler read lines the same way. ScriptError gets an optional line field. When a row is wrong, the message can then name that row's line rather than the header. A zero value falls back to the line last read. NAME is the rest of the line after two words, so textAfterSlot turns into a special case of a more general textAfterWords. A sizeArgument helper checks R and C against 1 to 50. Using a single line of values with separators was also possible, but one line per row keeps scripts readable and fits the pasted-block parsing I expect to reuse.

Edge cases: the script ends before R rows are read, a row has the wrong count of values, a value is not a number or fraction, sizes are zero or above 50, and a full workspace. A full workspace should show the GVar::FullMessage text rather than stop the run. Tests should fix the reported line number for a bad row, the exit status 2, CRLF row lines, and the new matrix appearing at the end of the list. The Usage text and the header comment need updating too.